Today, processing a ticker builds a full in-memory list of window records and only then writes it into the manifest file. For long tickers that list costs memory and time, while the bytes in the file come straight from the walk's parameters. The window manifest should be written without building the per-window list, and the file bytes, counts, progress output and error messages should stay exactly as they are now.

Right now `Driver::process_ticker` calls `make_windows_for_ticker`, which returns a `std::vector<WindowRow>`. It takes `windows.size()` for the stats and the progress line, then passes the vector to `write_windows_manifest_parquet`, and that writer copies the records into its buffer. Each record depends only on the window's start, the length, the horizon and `has_target`, so the vector is just a copy in between. I'll keep the validation in one place by splitting it into a check that returns a message or null. `make_windows_for_ticker` keeps calling that check, and the driver calls it as well. I'll take the count from `window_count` over the input rows, length, step and horizon. The writer becomes generic over an encoder, so the encode-from-spec path and the write-rows path share the temp-file-then-rename logic and its failure messages.

Some walks need care: a step above 1, negative horizons, records without targets, and walks that cut no windows at all. The encoder should not advance past the last start, so the start cannot leave the range. A test should write both ways for those cases and compare the bytes. It should also check that no `.tmp` file is left behind, that the error string is cleared on success, and that a blocked temp path gives the same message as the write-rows path.